The serial file-transfer code and the terminal window have picked up clutter. Transfer sources include headers they no longer use. The receive "complete" check carries a clause that can never change the result. The status-bar panel keys are defined separately in two terminal source files and could drift apart. I want this tidied with no change in behaviour.

In `receiveOne`, `complete` already requires `length == size`, so the trailing `!(state.TransferCancel && length != size)` is always true whenever the earlier terms hold. Dropping it leaves the report logic unchanged. A cancelled receive that ends short still fails on `length == size` and gets the Text(59) report. Both transfer sources also carry includes they probably don't need. This one still uses QComboBox, QFile, QFileInfo, QLabel, Prompts and frmCancelSend. It seems not to use Numbers, PortParams, QAction, QCheckBox, QLineEdit, QProgressBar or QPushButton. The sibling file keeps PortParams, QAction and QPushButton. A clean build of each file is the real check, because a header might be reaching something indirectly.

The terminal window defines "Status", "Settings" and "ConnectTime" twice, in anonymous namespaces in two .cpp files. I'll declare them once as inline const QStrings in a small namespace in the frmTerminal header and update every `panel(...)` call. The comm-event handler now passes a literal "Status", so it changes too. `buildStatusBar` has a local array named `panels`. Qualified lookup before `::` should skip variables, but I'll confirm it compiles. Tests should pin that a full-length receive reports complete and a short or cancelled one does not, and that each panel is still found by its object name.